The span walkers' group-drawing helper takes two booleans, step and last. Every call passes them as opposites: the loop calls with step true and last false, and the tail call with step false and last true. That leaves room for a pair that makes no sense and makes the code harder to read. The comment above the loop also carries two overlapping explanations of why single-group spans skip the loop. I want one flag that says whether this is a span's last group. Rendering must stay exactly as it is, in both the four-lane and eight-lane walkers.

Right now draw_group in walk_groups takes i, step and last. step decides whether zs moves on by depth_steps.group_step and whether the tex, env and lit lanes advance after the early return. last decides whether the lanes are tested against count. The only callers are the loop, which runs while i + 4 < count and passes (true, false), and the final call, which passes (false, true). So step is always !last. A caller could ask for "step and also test the tail", or the reverse, but nothing needs that. It is only noise, and it asks the reader to check two flags that are really one.

I'll drop step and write !last where it was used. The zs advance under exact_steps becomes conditional on !last, and the early "if (!step) return" becomes "if (last) return". I could keep step and drop last instead. But last is the one that names what the tail call means, and it also controls the lane masking, so it is the better single name. The lambda is always_inline and called with constant arguments, so the compiler should still fold the branches the same way at each call site. The per-group code should come out unchanged. The comment above the lambda gets rewritten to describe the single flag. Of the two comments before the loop, I'll keep the shorter "Spans of one group … skip the loop and its steps" and drop the wordier one about constants staying in registers.

walk_eights has the same helper with the same two flags, and the same loop bound, i + 8 < count. It needs the identical change, so the two walkers stay matched. A test should render spans of several lengths through both walkers and check that the output is byte-identical to before. That should include a count of exactly one group, a count one past a group boundary, and counts with texturing, environment mapping and lighting turned on.